During a replace run, the worker posts one window-thread update for every pair in every file. On large jobs this floods the window thread, and the UI can fall behind or stall. Progress bars and percent labels should still end up correct, but updates should be coalesced instead of queued one by one.

Today ReplaceJob::showProgress runs on the worker. It posts a lambda through queue_ for each call, carrying the bar, the label, the maximum and the position. beforePair calls it for every pair. So the window thread gets one queued task per pair per file, and each task sets text and emits progressShown. A large run sends a flood of posts that the window thread has to drain. I'd rather have the worker write plain numbers into a ProgressRelay and let the window thread read the latest values when the relay signals updated. Intermediate steps then collapse, and MergeJob can use the same relay.

Slots hold the total and file maximum and position, plus a caption position where -1 means an empty label. startReplaceJob now clears the labels and seeds the slots on the window thread before starting the worker, instead of posting that from the worker. showProgress sets text only when it changes, so progressShown is not repeated. The finish path still needs a look to make sure the relay flushes its last values. The test should drop the exact caption sequence. Instead it should check that every caption seen is a valid step, that the last caption for each label is 100%, and that both labels end at 100%.